Every USBTMC bulk transfer currently allocates memory. Each write chunk produces a freshly allocated byte vector from the framing helpers, and every read request does the same, just to send 12 or more bytes down the pipe. A connection that streams many small writes or polls a device repeatedly spends heap allocations on every round trip. The framing code should write into buffers that the caller already owns, so that sending a message or asking for a reply allocates nothing per transfer. The bytes on the wire must stay exactly the same.

Right now EncodeHeader builds a 12-byte std::vector, fills in msgId, the tag, its inverse, the little-endian transferSize and the attributes, and returns it. DevDepMsgOut takes that vector, appends the payload, and resizes it to PaddedLength of the total so it ends on a 4-byte boundary. RequestDevDepMsgIn just returns the encoded header. UsbtmcConnection::Write calls DevDepMsgOut for every chunk of up to maxOutPayload bytes and sends transfer.data()/transfer.size(), so each chunk allocates at least once and often twice while growing.

I'm going to change the signatures so they take an output pointer. EncodeHeader will memset kHeaderSize bytes and write the fields directly. DevDepMsgOut will encode the header into out, memcpy the payload after it (skipping the copy when count is 0, because bytes may be null), zero the padding, and return the length. For that length I'll add a constexpr DevDepMsgOutLength(count) = PaddedLength(kHeaderSize + count), which gives the same result as the old code. It lets the caller size its buffer ahead of time. The header needs PaddedLength declared before the new helper, and it can drop <vector>. I considered a span or a fixed-size std::array, but a raw pointer plus a documented size fits DecodeHeader's existing pointer-and-count style. Outgoing payloads also vary up to maxOutPayload, so a fixed array would not fit them.

The connection then owns an out_ buffer sized DevDepMsgOutLength(options_.maxOutPayload) and an in_ buffer, both allocated once in the constructor. Write uses out_.data() together with the returned length. Anything else that calls the old vector-returning functions, probably the read path and the tests, needs updating and still needs a look. Tests should pin down the exact bytes: the tag inverse, the little-endian size, the EOM bit, and zero padding for payload lengths 0 through 4, including stale data in out being overwritten. The returned length should equal DevDepMsgOutLength.